The network core tests only feed a handful of hand-made hostile frames to the receiving side. Nothing checks what happens to an arbitrary lawful action frame with a few bytes corrupted. I want a reproducible test for that. Each mutated frame must be either taken whole or dropped with the receiver's table exactly as it was, and the connection must stay open either way. A large share of such frames should be dropped. This matters because the frame checks now depend on more inputs, such as the variant and game numbers. Partial application or stray reads or writes would desynchronise the two tables.

The hostile-frames test sets things up by hand. It connects a NetPair and finds the mover and the other side. It has the mover play with sim::PlaySeatZero, pumps the mover's core, and takes the written frame from the other side. A fuzz-style test needs the same setup hundreds of times, once per fresh pair. I'll move those steps into a helper that returns the frame and hands back the two sides through pointer references. The existing test then uses the helper too. Inside the helper the ASSERT_TRUE has to become EXPECT_TRUE, because a fatal assertion cannot sit in a function that returns a value.

The new test uses a fixed-seed std::mt19937 so any failure can be reproduced by its run number. Each run changes one to three random bytes at random positions within kFrameSize, then feeds the frame to the receiver. Before feeding, it records the receiver's Position and its drop count. If the drop count grows, the position must equal the one from before: a rejected frame must leave no partial trace. If the frame is taken, all I can ask is that it was taken whole, and that the core stays Open in both cases. Since these are test builds, reads or writes outside the table are probably best caught by sanitizers rather than by the test itself.

Some mutations will land in bytes that don't matter, or produce another lawful action, so I can't require every run to drop. I'll require more than 100 drops out of 300 runs instead. That catches a validator that has silently stopped rejecting anything, without being brittle about the exact number. The seed and the run count are chosen so the test stays quick.

This ties in with the module interface now taking the game and variant from the frame. PartnerKindKnown receives m.game, and CopiesInDeck and CardsOnPiles receive m.variant. Corrupting those bytes should therefore show up as drops via the Kind or Deck faults, not as lookups against the session's own game. That is exactly the kind of path this test should exercise.